The download's guard against a device that never ends its list only catches a block that brings nothing new. A device that keeps serving the same records round and round, with one new record among them, passes as fruitful every time. It can run on for a long while before any ceiling stops it, if one does at all. Also, a source that gathers several device answers into one block is counted as a single answer. The download should count every answer and treat a block that repeats more than it brings as fruitless. When it gives up, the failure message should say the device kept repeating itself.

Today `countBlock` takes only `met`, the number of records new to the download. It adds one to `m_answeredBlocks` and counts the block as fruitless only when `met == 0`. The download fails once `m_fruitlessInARow` reaches `MaxFruitlessBlocksInARow`, or once answered blocks exceed `FreeBlocksPerDownload + BlocksPerNewRecord * m_metRecords`. A loop with one new record per block resets the fruitless row every time. The overall ceiling also gains `BlocksPerNewRecord` per new record, so such a loop probably never trips it. The count also ignores that a legacy clock's batch is many replies, and that the source holds back the repeats it saw rather than handing them on.

I want `countBlock` to take the block itself and a `repeated` count. For a fetch that brings nothing, `repeated` is `block.heldBack`. For a sorted block, it is the sink's `result.servedAgain` plus `block.heldBack`, since both are records the download met before. `m_answeredBlocks` and the fruitless row then grow by `block.answers`, not by one. The fruitless test becomes `bringsLittle(met, repeated)`, which is shared with the legacy clock so both sides agree on what "little" means. I also keep `m_metInFruitlessRow` so the failure can tell the two cases apart. A row that met nothing keeps the old "without new clockings" message. A row that met some new records, but fewer than it repeated, gets a new message about the device answering "with what it served before". I could instead raise `BlocksPerNewRecord` or tighten the free allowance, but that would punish honest large devices and still not catch a one-in-N loop.

A few edge cases need care. A block that brings little resets nothing and adds its `met` to the row's tally, while any block that does not bring little clears both counters. The overall ceiling check stays as it was, but it now counts answers, so a source that takes many answers per block reaches it sooner. For this to be meaningful, `FetchedBlock` needs `answers` and `heldBack` fields. The legacy clock also has to hand a reply that brings little over as a block of its own, so it is not hidden inside a fruitful batch.

The tests should cover several scripts. A script that serves three old records again with two new ones should end after `MaxFruitlessBlocksInARow + 2` blocks with the "served before" message. The same should hold when the repeats are held back instead, at `MaxFruitlessBlocksInARow + 1`. A script where each block takes 25 answers should end by the overall ceiling, counted in answers. The existing empty-answer cases must keep their old messages.